Several Graph sandbox sources are wrapped more narrowly than the project's current formatting style allows. Long expressions such as the photo link's album suffix, the album object built for a photo, the video list items on a Page's HTML view, and the thumbnail markup on the index page are broken across lines that would now fit on fewer lines. Running the formatter rewrites these spots and adds noise to unrelated reviews. The files should match the current style so that formatting leaves them unchanged. Behaviour, output and test results must stay exactly the same.

In GraphNode, the photo branch builds `set` with a ternary that is awkwardly wrapped: the condition and `std::string()` share the first line, while the `"&set=a." +` concatenation and its `p["album"]` operand are pushed far to the right. The album object assignment a few lines down is split over two lines. In GraphItemPage, the video `<li>` concatenation breaks after the id and before the closing `"/\">"`. In GraphIndexSection, the `<img>` concatenation breaks between `"/pictures/" +` and `pid`. All of these look like output from a narrower column limit than the style now in use.

The fix here is only reflowing. I want the style's usual ternary layout, with `?` and `:` each starting their own continuation line under the condition. Short initializers like the album's two-pair object go on one line, and long `+` chains are filled greedily before breaking. I'm not going to pull helpers out or restructure expressions in this file, because that would mix real edits into a whitespace pass. A hand-tuned layout is also wrong, since the formatter would just rewrite it again.

The main risk is changing meaning while moving tokens. Every string piece and `+` has to stay in the same order, so the emitted HTML and the link `photo.php?fbid=…&set=a.…&type=3` come out byte for byte the same. The ternary must keep its operands as they are. The same reflow probably applies to other sandbox sources: the dialog redirect string, the video push_back, PageAnswer, Base64, and the trace-id alphabet. In the tests, the `Path` helper's ternary wraps badly too. Rewriting it as plain statements that append the query only when `hasQuery()` is true reads better and keeps the same result.

No new test is needed, since behaviour does not change. The existing Graph sandbox tests should pass untouched, especially the ones that check photo links with and without an album and the paged album listings. A formatter run in check mode over these files should then report nothing.